Amounts written in Chinese capital words cover only a limited range today. Amounts with many digits of whole yuan come out wrong, and huge or non-finite values are not rejected cleanly. Every amount up to 16 digits of whole yuan (below 1亿亿) should read correctly. Anything larger, and any value the money code refuses, should give no words at all, so an operator is never shown a wrong capital amount.

Right now the integer part is read from the units digit leftwards. A unitFor switch picks 拾/佰/仟/万 by position, with special cases for positions 6 to 8 so the second 万 appears only once. It only knows positions up to 13. Past that it returns nothing, so long amounts get digits with no units. ToCents also falls back to llround for enormous values instead of refusing them. I'll read the whole yuan in groups of four from the left instead. Each group uses the same 仟佰拾 units, then 万, 亿 or 万 is appended by the group's position. That handles 亿 after an all-zero group when a higher group is non-zero, and cases like 壹万零伍佰亿.

Zero handling has to stay as receipts expect. Zeros before 亿 are absorbed into the unit, while those closing the 万 group are written (捌拾万零柒仟). More than 16 digits gives the empty text. In the double overload, values at or beyond kMoneyLimit give the empty text, and ToCents should throw a UserError for them. Tests should cover 16 versus 17 digits, the zero runs, and inf/NaN.